Evaluating a study's cases together should give each case the same answer it would get if evaluated alone. Today cases that share a soil share one solve even when their surface layers split the search differently, and each is scaled only to its own current. That ignores Df, the network's earth current, and each case's own surface layer.

The class comment on CaseStudy states the current contract. There is one solve per distinct soil. With a network, the current follows from the soil's resistance. Every other case of that soil reuses the solve, scaled to its current because the field is linear in it, and is judged by its own criteria. Grouping by soil alone is too coarse. Two cases on one soil whose surface layer splits the search by area differently need separate solves. The scaling must also use the current actually entering the earth. That is the case's own current, or the basis's current with its Df, or Df |I_E| taken from the network's solved I_E. The judgment must also use the case's own surface layer, not only its criteria.

I keep the one-solve-per-group sharing, since it is what makes a layout search affordable. I widen the grouping key and fix the scaling and the judgment rather than solving each case separately. The grouping key, the scale factor and the criteria check probably all need changes alongside this comment. The rule that a case the solver refuses refuses the whole stays as it is. So does treating a study without cases as its single case, evaluated as SystemStudy::evaluate does. Tests should pin down that evaluating the cases together matches evaluating each alone. They should cover two cases on one soil with different surface layers, a case with Df on a basis current, and a network case where I_E comes from the solve.